The script template tests spend several cases pinning exact user-facing error sentences: the unknown-placeholder wording and the control-character wording. The same checks also appear in nearby cases. This makes rewording a message costly without guarding any behaviour. The suite should be trimmed so it checks what the builder decides (the error kind and offending token) and leaves the prose alone.

Right now the ScriptTemplate tests check the full description string for an unknown placeholder in two places: the worked-example case with "{outdir}/x.wav" and TheFirstErrorEndsTheBuild. ControlCharacterDescription also pins both description() and what() for a newline inside quotes. The token-case table further down probably covers unknown placeholders and control characters token by token already, so these standalone cases mostly repeat it while tying the suite to exact English wording. The other test files in the same effort are being folded and trimmed the same way. Parsing edge cases are merged into one test there, and message-wording cases are dropped.

I'll delete the worked-example unknown-placeholder test and ControlCharacterDescription. TheFirstErrorEndsTheBuild stays, because it guards real ordering: "ffmpeg {bad} 'a\nb'" has both an unknown placeholder and a control character, and the first one must win. I'll keep its kind check and swap the description assertion for one on token() being "{bad}". That pins which error came first without depending on message text. Nothing in the builder changes. Before deleting, I still need to confirm that the remaining table cases actually exercise the control-character kind and a placeholder token embedded in a path, so that coverage doesn't quietly disappear.